Device objects made by the hot-plug path never learn the host's system information. Their device information therefore shows an empty base-board product, even though the app knows it. Every device object the app creates, whichever route creates it, should report the host's board product the same way.

Right now DeviceStack is built from the Process alone. Its Maker() returns a lambda that calls CreateDeviceObject and hands the result straight back. CMpFlow2::MP_GetDeviceInfo fills texts_.board only when system_info_ is set, so the stack's devices come out with an empty board. The cause is that nothing on this path ever calls SetSystemInfo. COrbiskApp::RecreateDeviceObject has the same gap and needs the call too. I give DeviceStack a CSystemInfo pointer in its constructor and keep it in system_info_. The maker lambda captures that pointer by value and calls SetSystemInfo on each device it makes. A global would hide the dependency. Setting it later in the dialog would miss devices that are created before that.

The pointer may be null. The sim tests pass nullptr, and the device then keeps its empty-board path. RunDialog passes app.system_info(). In the device-info test, the trace should carry the "Base Board Information" block, showing the product when there is one and "N/A" when there is not.